When an entity in a drawing holds a coordinate that is infinite or NaN, saving to DXF should not go through. Such a value can come from a text moved far out, or from a jig whose spacing times count overflows. A DXF file cannot keep it, so the save has to be refused. The error should say the value is not finite and name the entity's handle. Nothing should be written, the file already on disk must stay byte-for-byte as it was, and no temporary file may be left beside it. Writing to a string should give back an empty result.

As the writer stands, it streams every entity's group values into the output and never checks whether a double is finite. An infinite or undefined coordinate therefore ends up in the file as whatever text the number formatting gives it, and the save reports success. The value probably got there through an overflow upstream, for example the tally jig's spacing times count, which I am also filtering at the source. A save should still be guarded on its own terms, because any caller can set a position to infinity.

I would rather not validate entity by entity before writing. Each entity kind stores its coordinates differently, and an entity read from a file is written from its edits while a new one is written from its template. Both paths meet at the low-level value writer, so the writer can record that it emitted a non-finite value. After each entity is written, the outer writer notes the first entity for which that is true and keeps its handle. When the run ends, writeTags asks whether only finite values went out and returns false with the error if not. It does this before the binary conversion and before anything reaches the destination. The message names the handle when one was noted, and otherwise falls back to a general wording. It reads in the user's language through textInLanguage.

Edge cases: a bad value outside any entity yields the handle-less message. The existing file must not be replaced. That depends on the failure arriving before the temporary file is renamed over it. I still need to check whether the streamed path through run(DxfSink&) gets the same check, or whether writeDxf goes through writeTags. Either way, a failed write must clean up its temporary file.

The test tries to write the same drawing to disk twice, once with a text read from the file and moved, and once with a newly added text. Each time the text's position is set to infinity and NaN. It checks that writeDxf fails, that the message contains "not finite" and "handle <hex> ", and that writeDxfToString returns empty. It also checks that the file still equals the original text and that the directory can be removed, which proves no temporary was left behind.